Dark-theme screenshots are hard to keep consistent. Two test files each build their own dark palette with different colours, and one of them sets the application palette by hand and then has to put it back. I want one shared dark palette, with its palette change undone automatically, so every dark picture looks alike and no test leaves a changed palette behind.

Right now the load-repairs Screenshots test saves QApplication::palette() before its loop and restores it after the loop. Inside the loop it builds a dark palette inline with 0x2b/0x1e-style colours and no Disabled roles. The table-dialog screenshot test has its own local DarkPalette() with slightly different RGB values, and that one does set the Disabled text colours. Because the two differ, the dark pictures don't match. I'll move a single DarkPalette() into the screenshot support header next to GrabWidget. It keeps the inline hex colours and adds the Disabled WindowText, Text and ButtonText roles. Both tests will call it.

For restoring, an RAII TPaletteScope is better than the manual save and restore: it captures the current application palette and puts it back in its destructor, so the palette comes back even if the test leaves early. In the loop I can hold it in a std::optional and emplace it only for the dark pass. The TableDialogs test already manages the light palette itself, so there I'll only switch it to test::DarkPalette(). A useful check is that QApplication::palette() after a scope ends equals the palette from before it.